The session's snapshot command can only picture the batch and status panels. The dialogs the plug-in opens (the colour picker, the add/rename name dialog, the open and save file dialogs, and message boxes) are answered by script, so their picture cannot be taken while they stand open and filled in. I want scripts to be able to ask for a picture of the next such dialog. The command should name the dialog kind and a PNG file, and the picture should be taken once the dialog is filled with its answer. This lets the dialogs be checked visually the same way the panels are.

Today `Session::snapshot` accepts only `snapshot panel batch|status FILE`. It asks the toolkit for `paint PANEL`, fails on an `error: ` reply, and hands the display list to `draw_form_picture`. Dialogs never appear there. A dialog opens during some other command, gets its scripted answer from the desktop's answer queue, and closes. By the time the script's next line runs, there is nothing left to paint. So the picture can't be taken on request. It has to be taken at the moment the dialog stands filled.

That means the toolkit has to call out to the host. On the toolkit side, `desktop_dialog_filled` passes the dialog name, its window and its display list through `torv_desktop_dialog_filled`. The host keeps a `dialog_filled` callback in its `Desktop` state. In its constructor the Session installs a lambda that forwards to a member `dialog_filled`. The destructor clears that callback so it never points at a dead session. For the same reason the class becomes non-copyable: a copy would share the callback but not own it.

For the command, I queue file names per dialog in `dialog_pictures_`, a map from dialog name to a deque. Several snapshots of the same kind then apply in order to successive openings. A dialog with nothing queued is simply ignored. The kinds are color, name, open, save and message, and "name" maps to the form `frm_add_category`. `answer` already does that same mapping inline, so I pull it into a small `dialog_form` helper that both commands use. Once a dialog is queued the command returns straight away. The panel branch keeps its checks, but the failure message now lists both usages.

`draw_form_picture` now takes a `ShownForm`, which holds a window handle plus the display list. Its header is included from the session header, so the .cpp no longer needs `app/picture.h` itself. For panels I also ask the toolkit for `window PANEL` and parse the reply with `std::from_chars` into a `std::uintptr_t`, then cast it to `void*`. That's why `<cstdint>` is needed. If the reply doesn't parse, the handle stays 0, which gives a null window. That has to be acceptable, since headless runs have no window. The picture code probably treats null as "draw from the display list alone", but that needs a check. Panel snapshots and dialog snapshots both go through `take_picture`, which turns a drawing exception into a session failure.

One edge case is a failure inside the callback. It happens during another command, so `fail` marks that command as failed, which seems right. Another is a dialog kind the script asked for but that never opens: its queue simply stays unconsumed. I should check whether that needs a warning at quit. A message box may not have a window at all, so the callback passes a null window and an empty string when the C pointers are null.

Tests should show several things. A queued `snapshot dialog color x.png` followed by a command that opens the colour dialog writes x.png. Two queued snapshots of the same kind go to two successive openings in order. `name` targets `frm_add_category`. A bad kind or a missing file gives the combined usage message. Panel snapshots still work. And a Session that has been destroyed no longer receives callbacks.